Voiding records from a batch file can leave the file and the product database disagreeing. If the database side fails, the batch file can still hold the void marks, and for Amex the file is replaced before the database is touched at all. A transaction the database declines to mark still gets its record voided in the file. A Void command should change the file and the database together: every accepted Number is voided in both, or nothing changes. A Number the database declines should keep its record live and keep its row visible in the batch grid.

Right now the plain path in VoidBatchRecords locks the file and marks the matched records in memory in MarkInFile. It then starts RewriteBatchRecords through std::async while MarkDatabase opens a transaction and calls the write from inside it. A file failure rolls the database back, which is fine. The database side is the problem. If OpenProductDatabase fails, the trailing `file()` call still writes the marks. If the commit itself fails, the file is already flushed. In both cases kDatabaseFailed is reported over a file that now holds voided records. The Amex path is worse: VoidInAmexFile replaces the enciphered file first, and MarkDatabase is then called with a write that always returns 0. Nothing in either path notices that the database declined some Numbers, for example through a trigger or a view, so those records get marked anyway.

I want a single ordering shared by both layouts: lock and mark the database, write and flush only the file marks for the Numbers the database actually took, then commit. If the commit fails, take the file marks back. That is what settlement/joint_void.h provides through VoidJointly, which takes a pair of callbacks: a write that receives the refused Numbers, and an undo. I'll drop MarkDatabase in favour of a VoidJointlyAndTell that collects the Numbers marked kVoided and hands them over. It maps the result like this: a file error sets every result to kFileFailed. A database error sets kDatabaseFailed and carries the undo's error in file_error, so the caller can tell whether the file was left marked. Otherwise only the refused Numbers become kRefused. I considered keeping the thread and only reordering, but the write now depends on the database's refusals, so it can't start early, and the async machinery goes away. The grid in cmdVoid_Click should run the call directly too.

For undo on the plain path, I need the original bytes. MarkInFile becomes FindInFile and keeps two parallel vectors, the records as read and the records with the void mark applied. The write callback filters both by the refused set when that set is non-empty, and `out` then points at the filtered copy so undo restores exactly what was written. If RewriteBatchRecords fails partway through, the records before the failure are already on disk, so I rewrite the "before" set right away and report the write's error.

On Amex I can no longer patch `plain` while scanning. I'll record each match's position, take the stored Number from the unmarked record, and build a fresh `marked` image inside the write, skipping refused Numbers. Undo has to lock afresh, because the replacement let go of the file it replaced. It then writes `plain` back enciphered. A plain file with no match must still go back enciphered. VoidJointlyAndTell returns early when nothing was voided, so I call the write with an empty refused list afterwards. `marked` needs a Wipe alongside `plain`.

The old code chose between kFileFailed for a changed file and kEncipherFailed for everything else. Now the failure comes back through the joint result, so I'll turn kFileFailed carrying kBatchIoError into kEncipherFailed. I still need to confirm that ReplaceBatchFileEnciphered reports a line it cannot encipher that way. The header's outcome comments and the contract text need rewriting, and kRefused needs adding. The grid should unmark the rows whose result is kRefused before RemoveMarkedRows runs.

Tests should cover these cases. A refused Number gets kRefused, its record bytes are unchanged, and its neighbours are voided. A failed commit leaves the file byte-identical to what was read, on both layouts. A failed file write leaves the database unchanged and every result kFileFailed. A failed database open writes nothing. An Amex plain file with no match comes back enciphered. A commit failure whose undo also fails reports a non-zero file_error.